The year choices in the status report window come from a list that is separate from the one the other windows use. Other windows are being moved to a common way of building these choices, with a stated first year. The status report's year box should offer years from 2006, matching the settings dialog, so the windows stay consistent.

Right now FormShow fills cbYear_ by calling bonitationYears(), which comes from desktop/ChoiceBoxes.h. That header is being renamed to desktop/ChoiceBox.h, and the separate year helpers are being folded into one yearList that takes a first year. The settings dialog is switching from bonitationYears() to yearList(2006). The consistency and title-edit windows are switching from yearChoices() to yearList(2000). So this file has to change its include and its call, or it stops compiling. I pass 2006 so the status report keeps offering the same range the settings dialog now uses. Whether that range exactly matches what bonitationYears() used to return still needs a look.

The other windows now use fillChoices/showChoice. I am keeping the plain clear/addItems/setCurrentText sequence here, so the edit stays small, and the current year is still selected by text. One edge case: if the current year falls outside what yearList produces, setCurrentText may not select anything. A test should check that the list starts at 2006 and that the current year is selected when the form is shown.